The server registry decides whether a new job's serials are already taken by comparing bare counter numbers, while the file log compares the engraved texts. Two jobs with different serial formats or widths can be wrongly blocked, and jobs whose texts do coincide can be missed. The only guard is a lock that each station must choose to take, so an older program or a hand-written insert can claim the same serials twice. The server should judge conflicts by engraved text, as the file log does, and should refuse a double claim on its own.

Today `ServerJobLog::Reserve` opens a transaction and takes the advisory lock. Unless `accept_all` is set, it calls `OverlappingNow(first, last)`, which selects jobs whose `first_value` falls between `first - (kWidestJob - 1)` and `last`, whose `last_value` is at least `first`, and which have not failed. It drops holders the operator accepted and inserts the record. The comparison uses counter values only. The serial format and digit count never enter it, so "A-{N}" at 4 digits and "{N}" at 6 digits count as the same serials. Nothing on the server forbids a second claim either. Correctness depends on every writer taking `kTakeRegistryLock` and running the same check first.

The schema step now gives each job its text runs in `serial_runs`, with C collation and an index on length and last text, as the file log keeps them. It also adds a `claim_format`/`claim_counters` pair under an exclusion constraint that applies only to jobs that have not failed. This file has to fill those columns and use them. I replace the numeric lookup with `Sharing(record)`, which takes `RunsOf(record)`, looks up candidate job ids through `serial_runs` by length and text bounds, loads those jobs by id, and hands them to `SharingAmong`, presumably the same text test the file log uses. I add `Holding(text)` on the same path, with a single run whose first and last text are the one text. `Candidates` also passes the runs it read to `CheckHeldRuns`, so a stored run that disagrees with its job is reported rather than trusted. I still need to confirm that check catches every kind of damage the file log catches.

The claim is written at insert time. `InsertStatement` gains `claim_format` and an `int8range(first, last, '[]')` built from the next two parameters. `InsertedValues` fills them with the format plus the digit count, then the first and last counter, only when the job claims and has a range. A job that repeats serials the operator agreed to claims nothing, so `claims` is true only when `accept_all` is false and `accepted` is empty. Otherwise the constraint would reject the repeat that was agreed. After the job row, each text run goes into `serial_runs` inside the same transaction.

The constraint can fire when a writer skipped the lock and the check therefore saw nothing. I move the transaction body into `ReserveNow`. Its `fail` lambda now takes the whole `ServerFailure`, rolls back, and turns SQLSTATE 23P01 into a `LogError` whose detail is that code. `Reserve` looks for that detail. When it finds it, it reads the holders with `Sharing` after the rollback, drops the accepted ones, and returns them as a refused reservation, which is the same answer the check would have given. If no holder remains, it returns a plain failure saying the server refused the serials as taken, rather than an empty reservation that would read as success.

Elsewhere, the lock constant moves into the schema header so this file and the schema code share one definition. The return type becomes `Registry::Reservation`. Callers such as `MainWindow::showNextSerial` now go through `OpenRegistry`, and the other places that called `Overlapping` need checking. If `Sharing` fails inside the transaction, I roll back and return its error as is, since it is already named.

Tests should cover the following. Two jobs with different formats but the same counters both reserve. Jobs whose texts coincide are reported as holders. A raw insert of an overlapping claim, made without the lock, is refused by the server, and a following `Reserve` reports the holder instead of a bare failure. An accepted repeat succeeds and leaves `claim_format` null. Once a job is marked failed, its serials can be claimed again. `Holding` finds the job for a single engraved text. Plate-less jobs and a missing table yield no holders.